The test helper that drives the panel under Wine offers no way to make a COM port disappear. Wine creates a COM device for every entry in its Ports key, even one whose target path is missing, so tests cannot reproduce a machine where a given port such as COM1 does not exist. The helper needs a command that removes a named DOS device and reports whether the name is really gone.

The helper reads commands from a table, COMMANDS, that maps each name to a handler taking the Session and an argument string. Each handler replies with "ok" or "error …". None of the current commands touches DOS device names. Under Wine, any value in the Ports key produces a COM port, even when it names a path that does not exist, so there is no clean "port absent" state to test against. Editing the registry from the test would be clumsier. Taking the name away inside the running prefix is more direct: I call DefineDosDeviceA with DDD_REMOVE_DEFINITION and a NULL target.

A successful return does not prove the name is gone, because a stacked or remaining definition could still answer. So after removing it I call QueryDosDeviceA on the same name. If that still resolves, I report an error that includes the target it names. Otherwise I reply "ok". If DefineDosDevice itself fails, I reply with GetLastError. I register the handler in COMMANDS and document it in the header comment, with the argument shown as a name such as COM1. A test should remove a defined port and then confirm that the panel no longer lists it.